The landscape always looks the same whatever the hour. Users with the day-and-night setting on expect the scene to follow the local clock: dawn, day, dusk and night, each with its own pictures, colours, sun and night stars. A change of phase should not throw away the landscape the user is looking at. The same scene should be lit again, keeping the flowers planted since it was composed, and it should fade gently into the new light while the animation runs. When the scene stands still, the change should happen at once.

Right now the scene header knows only one light. `picture()` caches by kind and id. `Form_Resize` composes a landscape from random draws that are then lost. Nothing records which pictures or colours a given hour would need. To relight the landscape I can't just recompose it, because that builds a different scene. So I make composition repeatable. A `DrawRecorder`, which is a `RandomSource` that wraps the current source and saves every value into `compositionDraws_`, sits across `Form_Resize`. Next to it, `composedFrom_` saves the state the composition starts from: flowerCount, riverTop, riverBottom, dyMin, dyMax. Replaying those draws with `phaseShown_` set to the new phase rebuilds the same layout with other pictures. An `offscreen_` flag keeps that replay from reaching the screen, and `CopyBg` returns early when it is set. Flowers planted after composing are not part of the draws, so `planted_` keeps their id and rectangle so they can be stamped again.

In the header I expose `phase`, which is the runner's wish, and `phaseShown()`, which is what is actually on screen. I also add `changePhase(next, fadeSteps)`, `fading()` and `fadeStep()`. `changePhase` returns false and changes nothing in two cases: when the phase is already shown, and when that phase's pictures aren't at hand. In the second case `phasePicturesAtHand` lets the worker thread paint them first, and the runner simply tries again on a later tick. The runner asks for about three seconds of fade steps, or 0 when the scene is still, which means switch at once. The fade keeps the old and new background and cloud-strip pixels (`fromBG`, `toBG`, `fromStrip`, `toStrip`) and moves between them one step per tick. Stepping the cloud strip too matters, or the sky would jump while the ground fades.

Around this, picture lookups key on `pictureAtPhase(id, phaseShown_)`. For classic pictures at a non-day phase they go through `classicAtPhase`, which draws the sprite with its mask. The sharp-cache purge in BuildBG now reduces the id modulo `kPhasePictureStep` so that phase variants are dropped too. Colours drawn directly, such as water lines and the shore line, go through `litColor`. Night adds `nightStars` and hides the sun, and dawn and dusk get a warmer sun.

Edge cases to watch. A Form_Resize during a fade resets `fade_` and `planted_`. Phase 0 must reproduce today's output exactly. Replaying must consume exactly the recorded draws and not run off the end. Tests should pin down that relighting with the same draws gives the same layout as the original composition. They should also check that phase 0 is identical to before, that `changePhase` to the shown phase returns false, that a fade of n steps ends on exactly the target pixels, and that planted flowers survive a phase change.